The terminal window's scroll strips do not follow the text. Their ranges come from fixed content extents set at the frame's first resize start, not from what has actually been printed. Dragging the horizontal strip moves nothing. The mouse wheel changes the strip's value without moving the text, and it stops one short of either end. I want the strips' ranges to come from the text itself: every stored line, and the longest line against the columns drawn. Arrows, track, thumb and wheel should all move the view, horizontally too. The core's tests must stop pinning the old behaviour.

The TerminalCore tests pin the current scrolling rules in three places. ScrollRangesFollowTheContentExtentsOnlyAfterAResizeStart expects a vertical maximum of 0 before pContentExtentsSet is called. After kResizeStartColumns and kResizeStartLines it expects a maximum of 5 and a view ratio of 20/25. It also pins the strip's place as QRect(380, 21, 17, height - 60), expects the maximum to drop to 0 once the window shows 25 lines, and expects event type 3 to give no layout. DraggingMovesTheTextUntilTheNextAddAndTheHorizontalValueNever pins three things: pScrollValueSet on the vertical strip moves the first visible line, the horizontal value is only stored, and the next add moves the text back to the end. TheWheelStaysStrictlyInsideTheRange pins a wheel that steps by one per call and stops at 4 and 1 within a range of 0 to 5.

The fault is the model these tests describe. The range is the fixed 80 by 20 extents plus a margin of 10 columns and 5 lines, clamped by kColumnLimit and kLineLimit. That has nothing to do with how many lines the text holds or how long they are. The vertical value and the first column live in the core, separate from clsTermText's own first visible line. So the wheel and the horizontal strip change numbers that nothing draws.

I am taking the range straight from the text instead of patching the extents. The total lines become every stored line, and the columns become the longest line against the columns drawn. pFirstColumn and pVerticalValue then read from m_text, so there is one source of truth. pContentExtentsSet, the resize-start constants and the clamping limits go away. pScrollValueSet is replaced by a press on a strip part, told before the strip acts, followed by a report of where the strip moved. That lets an arrow step one line or column from the view's real place, while the track and thumb go where the strip says. The wheel takes a real delta, 120 a notch for three lines and finer wheels in steps of kWheelUnitsPerLine, and it can also run horizontally.

None of the removed tests can survive. They call functions and constants that no longer exist, and they assert the strictly-inside wheel and the ignored horizontal value, which are the very behaviours being fixed. Their heightForViewLines helper goes with them. Whether any other test in the file uses it still needs a check before deleting it. The file's opening comment should stop claiming to cover scroll ranges.

The replacement tests still need a look for where they belong, probably alongside the new strip and wheel code. They should pin several things:
- A vertical range that grows with the lines added, and a horizontal range set by the longest line.
- No layout for event types 3 and 4, and event 10 showing the first line and column.
- An arrow stepping exactly one from the current place, even if the strip's value has drifted.
- Thumb drags that follow the strip.
- A 120 delta moving three lines, a 40 delta moving one, and positive deltas moving towards the first line.
- A horizontal wheel that moves the first column.
- A view that stops at both ends rather than one short.

One edge case is worth its own test. When text is shorter than the view, there should be nothing to scroll, and the wheel should report false.